The mixer page test passes even if the view shows the wrong meters. The simulated unit reports every channel at about -6 dB, so a meter wired to the wrong channel, or to another port's meters, looks correct. The test should check values that tell channels and ports apart, so such mix-ups fail.

The test opens the mixer section of a unit with model code "lumbrx-2D". It waits for eight strips, which come from the length of the mixer's meter list. It then waits until #mixer-meter-1 reads -6.02 dB. Every channel starts at that same value, so the check cannot show whether strip 1 is bound to channel 1, or whether the meters come from the model's own port. The other mixer tests are getting the same treatment: their simulated mute, solo and stereo-link states are being made to differ between channels, so that a value answered from the wrong entry shows up.

I want the page to be checked against port 5's meters, with channel 1 at -0.56 dB and channel 8 at -24.08 dB, and both conditions in one WaitFor so they are met together. Checking the first and last channel catches an off-by-one or reversed mapping as well as a wrong port. The simulated unit probably needs distinct meter values per channel and per port for this to work, and that needs a look in the fixture. When the wait fails, I print meter 1's value, which makes a mismatch easier to read than a bare false. The check that exactly one audioMeters registration exists stays as it is, as does the later step where channel 1 rises to 0 dB.